When a path holds a contour whose coordinates have overflowed to infinity and is drawn under a matrix with a zero in it (the view's y flip, for one), every device point of that contour comes out not a number. Today that contour still feeds the path's device box and the fill, region, clip and band logic, so it spoils what the rest of the path draws. Such a contour has no place on the device and should be left out whole. The rest of the path should draw exactly as it draws alone, banded fills included. A path of nothing else should behave like an empty one.

At present PathBox refreshes the boxes, runs Transform on path.ctrlBox and always returns true. BandPainter does the same per closed sub-path to get the boxes the bands pick from. DevMap and Flattener map points to the device and Round each coordinate, and per the comment I am about to write, Round makes a NaN into 0. Now take an infinite coordinate times a zero entry of the matrix, or two opposite infinities added. The result is NaN, and each such point lands silently at 0. A contour that should be nowhere is then drawn as a polygon collapsed toward the origin. Worse, its box corners are also NaN, so the path's box comes out wrong. That box drives the clip test in Paint, the region box in ShiftedPathRegion and the printer box in Clip.

The root is that the NaN is lost at Round. So I want DevMap to notice it. It gets a mutable flag that is set when x or y is NaN after the arithmetic, and a SawNaN accessor. Flattener passes that accessor through. SubPathPoints clears its output when the flattener saw a NaN, so the contour yields no points and every consumer of points (fills, regions, clips, whole-contour strokes) drops it the same way. The alternative is to filter NaN in each caller. That would repeat the check in many places and miss some, so catching it at the single mapping point is better.

For boxes I add DeviceBox, which maps the four corners of a floatBBox through a DevMap and fails when any corner is NaN. Otherwise it builds the rectangle with a shared BoxOf helper that also applies SdDeviceBox. I meant to compute the rectangle "as Transform makes it", but I am not certain Transform clamps the same way. I should check that SdDeviceBox matches what Transform did, so that finite paths keep their current boxes. A NaN corner does not mean every point is NaN. A corner mixes coordinates (the left x with the bottom y, say) that no single point may pair up. So when the box fails, I fall back to the actual points. PathBox tries the whole path's box first. Failing that, it unions the sub-path boxes, and for each failing one it takes the box of DevicePoints. Contours with no points are skipped. It returns false when nothing is left.

BandPainter gets the same treatment per closed sub-path. It uses DeviceBox plus the shift when that succeeds. Otherwise it takes the box of Polygon(i), skipping the contour when it has fewer than three points. One detail: the polygon points are presumably already shifted, since only the DeviceBox branch applies the offset. I should confirm that Polygon includes shift_.

Callers must honour the new false. Paint, ShiftedPathRegion and the preview branch of Clip return 0 when PathBox finds nothing to draw, which matches "drawn as an empty path". The header comment on Paint should say that such contours are left out and the box is that of the rest. Other call sites of Transform on boxes may need the same look.

The test should build a near contour and add a far star whose coordinates are all infinite, then draw under the view flip. Under that matrix every point is inf times 0. Fill, region (whole and limited to the picture) and clip must match the near contour drawn alone, pixel for pixel. One case is a small polygon and one is a star past the point limit, which forces bands. The test should also check that under the identity the far contour is infinite rather than NaN, so it is still drawn at the ends of the device range.